When "me_threshold" is set to a non-zero value, the note that it has no effect with this library version only appears if an input file with a video stream is opened after it. If the option is given before an output, or no video input follows, nothing is said. The note should appear once per task wherever the option is given, so users learn the setting is ignored.

Right now "me_threshold" is stored as a plain int in FFileOpts, and the warning comes from OpenInputFile. That function raises a local noMotionVectors flag for each video stream it decodes, then logs at verbose level once the stream loop ends. So the message is tied to opening an input with video. It can come once per input file, and it never comes for an option that only reaches an output. The option's value is not the problem. The check simply lives in the wrong place.

I'll make the table entry a ZC_CALL to a typed setter, SetMeThreshold. It parses the value with StrToInt, stores it as before, and logs at llVerbose on the first non-zero value. A member FSaidNoMeThreshold keeps it to once. I could instead have kept the per-input flag and added a second check on the output side, but that splits one piece of knowledge into two places. Doing it in the setter also means the input loop no longer needs its flag or the log after the loop. A zero value stays silent. Tests should cover three things: non-zero before an output logs, repeats log once, and zero logs nothing.